When a rule file without a MinScore key loads, the loader resets the word score floor to 0. That throws away the floor the user just typed in its dialog, and every click in the model guide loads such a file. The floor the user set should stay unless the file has its own MinScore, and the user should be told which floor is in force.

Today loadRuleFile sets app.minScore to 0 before it checks rules.hasMinScore(). A file that lacks the key therefore silently wipes a floor the user chose. I want the reset to 0 to happen only inside the has-key branch. There it stays as the fallback when parseScore rejects the value, which keeps the existing warning text accurate ("se usa 0"). When the key is absent and the kept floor is above 0, I put "Puntuación mínima en vigor: N" in the status bar through a small declared helper, minScoreStatusText. That way the status wording is written in one place.

I also need to update the header comment that describes load behaviour. A test should pin down four things. A floor of 60 survives a file without the key, and the status text names it. A file with MinScore=20 sets the floor to 20. A later file without the key keeps the 20. With a floor of 0, a file without the key raises no reports.